The web service still starts a Qt GUI application on an off-screen platform only so the caption can get fonts. The card engine should render the same cards without that toolkit, so the service runs with no Qt startup, no platform plugin and no silenced toolkit messages.

Right now main in greetcard-web blocks the stop signals and ignores SIGPIPE. It then sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and builds a QGuiApplication from argv. All of that is there because the caption text went through the toolkit's painter and font machinery, and the old captionFont needed a running QGuiApplication. The drawing surface is moving to its own PixelImage, with text drawn by the program's own caption font through printText. So nothing in the service needs the application object any more, and I can drop the include and the whole setup block instead of keeping a stub. The CLI loses the same block, and run no longer takes argv.

I still need to check that no other code the service links against reaches for QImage, QFont or a QGuiApplication instance, because that would now fail at run time instead of at compile time. A test should render a captioned card through the service and compare its pixels with what the CLI produces.